When I search from the GUI on a chosen adapter, the search only knows that adapter's address and label. It does not know its subnet mask or its system interface name. So the search cannot tell which cameras are off that adapter's network, or whether replies from other subnets will be heard. The command-line path should get the same treatment. The GUI search should carry the adapter's mask and interface name too, so both paths behave alike.

Today CSearchPage::TakeAdapters receives only the count, the address parts per slot and the selected index. SendDiscovery fills target.adapterLabel and target.adapterAddress from the combo text and nothing more. The main window's HandAdaptersToSearchPage has each AdapterInfo with subnetMask and interfaceName at hand, but drops them. The mask matters because it decides which cameras sit off the adapter's network. The interface name matters because that interface's reverse-path filter decides whether other subnets can be heard. I could re-derive these from the combo text, but the label is only a formatted address. So I'll keep a per-slot record, AdapterFacts, holding an optional mask and the name. The main window fills it by parsing subnetMask with ParseIpv4, and TakeAdapters stores it in m_adapterFacts beside m_adapterParts. The command-line ChooseSearch sets plan.adapterMask and plan.adapterInterface the same way.

In SendDiscovery, GetCurSel is only checked for >= 0 today, and I'll now index a fixed array with it. So I'll also require adapter < kAdapterSlots. The mask stays optional, because an unparsable mask string should give no mask rather than a wrong one. Slots past the filled count keep default-empty facts. A test should pin down that selecting slot N sends slot N's mask and interface. It should also check that a bad mask string yields an empty mask, and that an out-of-range selection sets no adapter fields.